Closing the main window while the start-up check is still waiting on a slow or stalled server does not end promptly. The window hides, but the application stays alive until that server finally answers, because nothing can stop the check. Closing should stop the check at once, and the window should only be torn down once no check thread is left running. A check that was stopped must not leave its partial results behind. The start-up check should also get end-to-end coverage through the window itself: the list version label, the update notice and the held online list.

Today `startStartupCheck` starts a `QThread` that runs `RunStartupCheck` on a scratch `Workspace` of its own. When the thread finishes, it applies the label and the scratch's `OnlineAdList`, sets `m_startupDone` and emits `startupCheckFinished`. `closeEvent` defers the close while `workersRunning()`. It sets `m_closePending`, stops the FBoxMain job, ignores the event and hides the window. Nothing can interrupt the check, so a stalled fetch holds the close until the server replies or the fetch times out. The destructor only calls `stopAndWaitForJob` on `m_FBoxMain`. The worker has no parent and is never waited for.

I want the check to take a stop token. A `std::stop_source` member goes on the window, and the worker lambda captures `m_workspace.settings` and the token and calls `runStartupCheck(settings, stop)` from the jobs layer. That way the worker touches nothing of the window, and the scratch workspace goes away. The result then carries `onlineAdList` and a `status`. `applyStartupCheck` drops its second parameter, and the finished handler applies the result only when the status is `JobStatus::Done`. A stopped check therefore never overwrites the label or the held list with partial data. `closeEvent` requests the stop next to `stopJob()`, so the existing `m_closePending` path closes the window as soon as the thread ends.

In the destructor I request the stop and `wait()` on the worker after the FBoxMain job ends. I also parent the thread to the window so a waited-for worker is deleted with it. Waiting first matters, because deleting a running `QThread` is not allowed. Once the window is gone, the queued finished lambda will not run because the connection is tied to `this`. `m_startupDone`, `startupCheckDone()` and the `startupCheckFinished` signal lose their purpose. I still need to check who uses them. The include moves from `adfilter/StartupCheck.h` to `jobs/StartupCheckJob.h`.

The old unit test of `RunStartupCheck` against a workspace no longer fits, so the coverage moves to the window tests. One test serves the list and the release notice from a local server. It expects the version label, an `UpdateNotice`, and the held `OnlineAdList` uptime. A second test uses a handler that stalls until released or about 20 s. It closes the window once the request is reached, destroys the window, and asserts the server never answered, which proves the check was stopped rather than waited out.